Several test files each define their own small fake file classes to model odd files, such as one that reports a longer length than it actually has, or one whose length cannot be told. These copies drift apart. The tests should share one configurable in-memory test file instead, with every scenario still exercised exactly as before.

In this test file, ShrunkFile is a private IFile implementation. Its Length() reports the data size plus 100, and its Read copies from the string and advances pos_. Another test file has an almost identical ShrunkFile with plus 500, and also an UnknownLengthFile that returns -1 from Length. Each copy repeats the same buffer-and-cursor logic. I want to express all of these through the shared MemoryFile helper, which takes the contents plus a reported length. The middle argument's meaning is not obvious from the call alone; I pass -1 there, and I need to confirm in MemoryFile that this leaves reads behaving normally. I do not want to add yet another subclass, because a single helper keeps these edge cases in one place.

The shrinking-file test has to keep its exact setup. The text is a two-line S19 record, the reported length is the text size plus 100, and reads end early. The test should still assert that CheckFirmware detects S19 and counts 2 lines. For the other file, MemoryFile("", -1, -1) has to yield a readError. The test where the file ends early must still load both regions.